When OpenGpbFile cannot create the read buffer, the open reason says "not enough memory". That is misleading, because the attach step can fail for reasons other than memory. Users then see "cannot open GPB file X: not enough memory" and go hunting for a memory problem that is not there. The reason should describe what actually failed.

In OpenGpbFile, when the buffer setup fails (input_.Attach returning false, possibly together with an earlier condition in the same if), the code closes stream_, sets open_reason_ to "not enough memory", keeps the "Unable to create file buffer" ErrorText and sets state_ to -1. Attach failing does not prove that memory ran out, so I am changing the reason to "cannot set up the read buffer". That phrasing is accurate whatever the cause, and it still fits the "cannot open GPB file X: <reason>" form. I am leaving SetError's text alone, because callers rely on ErrorText messages.

The comment on OpenReason lists the possible reasons, so it has to list the new text as well. Any callers or tests that match the old string probably need a look. The accompanying input-file work, which routes descriptor lookups through a portable helper and moves sys/stat.h outside the non-Windows guard, is separate. A test should force the attach to fail and check that OpenReason returns the new text while ErrorText stays the same.